The sync module's header exposes more than callers should reach. `MesclarEntregaDoFio` is declared publicly even though the main-thread step is meant to be the only way a delivery is merged in pieces. `PaginaSincronia` is a getter that nothing needs. The comment on `kMaxIdNaUrl` is vague about what happens when an id is too long. I want a tighter public surface: one documented main-thread step that describes the chunked merge and how the mark advances, a setter-only page size, and an accurate comment on the id limit.

Right now the header declares `AplicarCatalogoDoFio`, `MesclarEntregaDoFio(size_t maximo)` and `PassoCatalogo`. The chunked merge's contract is written on `MesclarEntregaDoFio`: the mark only advances with the last chunk, and the cache is written to disk in the background. In the implementation `MesclarEntregaDoFio` sits outside the anonymous namespace, next to `AplicarCatalogoDoFio`, while `TomarPedaco` sits inside it. `PaginaSincronia()` only returns `gPagina`, and `DefinirPaginaSincronia` is what tests use to change the page size. A value of 0 or below falls back to `kPaginaPadrao`.

What I want is for `PassoCatalogo` to be the only main-thread entry point for merging. With `MesclarEntregaDoFio` public, any caller can merge with whatever `maximo` it likes, and that bypasses the step that interleaves the delivery with the cache copy. So in the implementation I move `MesclarEntregaDoFio` above the closing of the anonymous namespace. `AplicarCatalogoDoFio` stays public, after the namespace, and keeps calling `TomarPedaco` with `SIZE_MAX`. In the header I drop the declaration and fold its guarantees into the `PassoCatalogo` comment: a chunk of a few thousand lines, the mark advancing only with the last chunk, and then the background cache save. The point of keeping that wording is that a save in the middle writes the old mark and never one ahead of the lines it holds.

`PaginaSincronia` goes away entirely, and its comment is merged into `DefinirPaginaSincronia`'s. Before doing that I need to search the project, tests included, for uses of `PaginaSincronia` and `MesclarEntregaDoFio`, because any call outside this file would stop compiling. Those callers would need to move to `PassoCatalogo`, or they could probably just drop the page-size read. I also reword the `kMaxIdNaUrl` comment to say that a longer id is server garbage and reading does not continue from it. The old wording suggested that carimbos share the bound, and I can't justify that here.

Behaviour should stay the same, so the tests to keep green are the ones around `PassoCatalogo`. Repeated steps should eventually merge a large delivery. The mark should advance only after the final piece. A cache written mid-delivery should carry the earlier mark. `DefinirPaginaSincronia(0)` should still produce pages of 1000 in `CaminhoSincronia`.